When query results are streamed in batches, the batch consumer sees only cells. A cell cannot show what the database actually returned. An integer wider than 32 bits arrives as a text cell, and a truth value arrives as an integer cell, so output prints such values as strings or numbers instead of as numbers or Booleans. Batch consumers need a way to learn the database's own kind for each value, row by row, so they can render it faithfully.

Today the runner's RunInBatches hands the work to Execute with a filler that calls Batches. Batches loops, filling a fresh result table through Fill up to batchRows rows and giving each batch to the consumer. Fill builds each cell with NUVHostNewCell, and only the cell's type survives. The cell builder is the only place that knows what the database answered, so it has to report that through an optional out-parameter. I could encode the kind inside the cell itself, but that would change the cell model for every reader. A side vector is cheaper and opt-in.

So I add an optional pointer to a vector of NUVHostValueSort on RunInBatches, defaulting to null so existing callers are untouched. It threads through Batches, which needs no default because it is private, and through Fill. When the vector is given, Fill pushes one sort per value, row-major and one per column. Batches clears the vector before each batch, so what the consumer receives matches only that batch. A sort is pushed even when the cell allocation fails, but that path returns an error anyway. The same parameter must go through the public NUVHost wrapper. Readers such as RowCells::Value can then take a sort and fall back to Null when the vector is short.

A test should pin down three things. A 64-bit integer should come out as a number. A Boolean should come out as a Boolean. Across batch boundaries, the sort count should equal rows times columns for the current batch only.